The low-level SQLite connection wrapper knows far too much about catalogues. Every opened file gets a search-index check on open and may get a background builder started. This happens even when the file is not a catalogue. Callers have to invoke search-index-specific tidy and stop calls on the connection. A table shown in a grid also has no way to learn that another part of the program inserted records through the same connection. The goals are: the connection stays generic, only code that opens a file as a catalogue keeps its search index up to date, and grids recount when records change.

Today Database::open registers the connection and then calls startSearchIndex on every file. That method skips read-only files, reads the index mark for the table named after the path, and creates an empty index if none is present. Creating it means probing for the Id, File Name and File Path columns, then a BEGIN IMMEDIATE script under NoWaiting, with a rollback on EngineError. Finally it starts a SearchIndexBuilder when the index is present and either has no unlisted index or needs work. tidySearchIndex and stopSearchIndexBuilder expose that builder to callers. So the storage layer includes catalog, dialect and search headers, and any file opened through Database gets a search index attempted, whatever it is.

I want to invert that dependency. I'll add a small interface, ConnectionUpkeep, with afterChanges and stop, and have Database hold one through setUpkeep. The search-index logic moves wholesale into a SearchIndexUpkeep in the search layer. Its constructor does what startSearchIndex did, using db.readOnly() and db.path(). afterChanges is the old tidy and stop is the old stop. The alternative the code suggests is keeping startSearchIndex but guarding it with a flag. That would still leave the storage layer including and knowing about search, so I prefer the interface. Database then needs readOnly(), because the upkeep can no longer reach db_ directly. I'll also add a generic integerOf helper for single-value queries; it returns 0 when no row comes back.

The destructor's ordering matters. The builder used to be reset after insert_ and before the registry entry is erased. The upkeep must be reset at the same point, so that its builder, which opens the file by path, is stopped before the connection goes away. tidy() and pauseUpkeep() have to tolerate a null upkeep, since plain connections never get one.

For the grid, I'll add watchChanges and unwatchChanges with an increasing id, plus noteChanges, which tidies and then calls every watcher. One edge case: a watcher may unwatch itself, or another watcher, while being called. So I iterate over a copy of the map and skip ids no longer present, instead of iterating watchers_ directly. Table::State registers a watcher that emits recordsChanged and unregisters in its destructor. I'm making State non-copyable so the unwatch cannot run twice. I'm keeping tidy() separate from noteChanges() because a change by another program should move the upkeep on without making our own grids treat it as a write through this connection.

Elsewhere, Table::open goes through openCatalogFile, which presumably installs the SearchIndexUpkeep. Every former caller of tidySearchIndex and stopSearchIndexBuilder needs moving to noteChanges/tidy and pauseUpkeep. Table's emptyTable and its local SoleUse helper are being reworked too, and the moved sole-use handling still needs a look. Nothing else should still rely on Database::open building an index.

Tests should check several things. Opening a file with Database::open alone creates no search index table. Opening it as a catalogue creates the index and builds it in the background, and a read-only file is left untouched. noteChanges triggers a rebuild when the index needs work and calls each live watcher once. A watcher that unwatches itself during notification neither crashes nor is called again. Destroying a Table removes its watcher.